The header comment of the JSON benchmark has one sentence that breaks its line far too early ("reads into" ends a short line), so the paragraph reads raggedly. Reflow it to match the line width of the rest of the comment, leaving the wording as it is.

The benchmark's header comment explains what each variant measures: our reader against RapidJSON on the UTF-8 bytes and in its UTF-16 mode, "ParseStringFromUtf8" and "ParseStringOnly". It also says that every variant copies each value into an owned string, and that throughput counts the UTF-8 size of the same document. The sentence about copying breaks after "reads into", which leaves a very short line, and the lines after it wrap at odd places. The fault is only in the layout. The meaning is fine.

I refill just the sentences on owned strings and on MB/s so that each line runs close to the width of the lines around it. I keep every word and all punctuation. I also keep the "// reads." opener, because the line before it flows into it. The Run instructions and the #include stay as they are. Nothing compiles differently, so no test is needed. The only check is that the text still reads the same, word for word.